The file-storage tests have grown into many small tests that repeat each other's setup: one builds a lyrics cache only to hand it to the next, and a separate plain test checks offset keys and clamping next to a fixture test of the same offsets file. A few cases repeat what neighbouring cases already prove. I want the suite tighter, one test per concern that walks a single cache or data file through its whole life, with the redundant cases gone. No behaviour under test should lose coverage, and the intent of each test should still read from its name.

Right now the cache has two tests. CachePreparesItsFolderAndStoresOneDocumentPerTrack prepares the folder, clears the stale version folders, writes, reads, removes, and then deletes the whole cache directory to check that a failed write logs exactly one message starting with "lyrics: cache file … not written: ". CacheFileIsAHitOnlyWhenWholeAndIsReplacedByTheNextWrite then prepares a fresh cache on the same root and runs a table of file contents (missing, empty, truncated, PNG header, wrong tier, no words, exactly at the 4 MiB cap, one byte over, a fifo, a link) to check that only a whole document counts as a hit and that the next write replaces it without writing through a link. Both share the same root, song and lyrics, so the second setup is pure repetition.

I plan to fold them into one test whose name says all three things: the folder is prepared, a whole document is a hit, and the next write replaces it. The comment about links sits above it. The order matters. The failed-write check deletes the cache directory recursively, so it has to move to the very end, after the case loop; if it stayed where it is, every case after it would run against a missing folder. The message check itself stays the same, using cache.fileLocation(song).

In the case table I drop the "\x89PNG" entry. A file that is not JSON at all is probably already covered by the empty file and the truncated document, both of which must miss, so it adds length without adding a distinct path. The remaining cases keep the cap boundary exactly: atCap is a hit and atCap plus one space is not.

The local-file lookup table loses "Band-Song.lrc". I judge it close enough to the other non-matching names, "Song.lrc" and "Other Band - Song.lrc", that it does not guard anything those don't, though that deserves a second look against the matching code before I commit to it. The matching cases, including the title that itself contains " - " and the empty artist, stay.

For offsets, the plain TEST in the DataFiles suite checking keyOf and clamped becomes the opening of the Files fixture test OffsetsAndRejectionsSurviveARestartAndOddEntriesDropOut, with a comment noting that offsets key tracks by name, clamp to thirty seconds and survive a restart. The old name also claimed the data lives under the XDG data home; nothing in the kept body seems to check that, so I need to confirm the location is still pinned elsewhere or accept losing that claim. Turning it into a fixture test just means it runs with the temporary root, which the key and clamp checks don't mind. I also drop the final check that a default-constructed RejectedCandidates has nothing rejected, since the memory-only instance just above it already exercises that object without a file. In the killed-writer test the comment about the temporary file moves onto the line it explains.

What the tests must still pin down: only a whole, correctly tiered, non-empty document up to the cap is a hit; a write replaces a link instead of writing into its target, leaving the outside file intact; a write into a vanished folder logs once and does not recreate the folder; offsets keys ignore case and remaster suffixes and clamp to thirty seconds, with NaN giving nothing. The neighbouring service, query and text tests are being trimmed the same way, so the whole suite reads consistently.